The firmware image format code lives under the simulator, in sim/adapter, and in the corvex::sim::fw namespace. Yet the driver tests, radiocard, radioctl, the fwimage tool and the ornisn4d socket test all depend on it. The format should be shared adapter code that these users reach without going through the simulator.

This socket test includes "sim/adapter/firmware_image.h" and builds its replacement image with corvex::sim::fw::ImageSpec and corvex::sim::fw::buildImage. The test sets the version to "5.10" and writes the bytes to new.img. The image format is the contract between the card and its loaders. Having it live under the simulator makes every real consumer depend on the sim tree. The header is moving next to adapter/records.h as "adapter/firmware_image.h", and its namespace becomes corvex::fw. I am not keeping a forwarding header or a namespace alias in sim: a clean rename of every caller is simpler than carrying two names.

The same rename has to reach every user. That includes the driver and radiocard flash tests, the end-to-end test, image_file.cc and its test, radioctl, and the fwimage tool's build and check code, which use kImageBytes, kPayloadOffset, kVersionBytes, kDescriptionBytes, checkImage, readImage and describe. I still need to check the build rules so that the header's new location is picked up. Behaviour does not change, so no new test is needed. This test only has to compile and still load the 5.10 image.